Webpbn XML clue files are read too trustingly. A file with a great many colour definitions, or a large solution picture, makes loading slow, because every colour and every picture character is looked up by scanning the whole colour list. A colour defined twice silently replaces the earlier one. Two colours sharing a character make the picture ambiguous. A solution row may run far past any puzzle's width. Loading should stay fast and bounded on any input. Duplicate names or characters, too many colours, or an overlong title should be refused with a clear message that names the offender.

Today `readPuzzle` keeps colours only in `source.colors` and finds them with `colorIndex`, a linear scan by name. It is called for every definition, for black and white, for the background, and for every `<count>` whose colour is the default, since the default is kept as a name string and looked up again each time. `readImage` is worse: for every picture character it scans the colour list for a matching symbol. Cost grows with colours times cells. Nothing caps the number of definitions, and a repeated name overwrites the earlier entry in place ("a later definition wins").

The picture bound is loose as well. `readImage` only refuses once `source.picture.size() > MaxPuzzleSize`, so one extra row gets through. A single row is never limited, so a file can make it grow without end before the common size check ever runs. Titles have no length limit either.

I plan a small table built alongside `source.colors`: a hash map from name to index, and a 256-entry array from character to index, filled with -1. I could sort the vector or keep the linear scan under a cap. But a map plus a fixed array gives constant lookups and lets the table answer "is this character taken" in the same step. Adding goes through the table, so the vector and the indexes cannot drift apart. The add reports false for a known name, and `readPuzzle` turns that into an error instead of an overwrite. A repeated character is refused first, before the name check, so the message can name the character. Both errors go through the new `failNaming`, which quotes a shortened, printable form of the name. Before each add I check `source.colors.size() == MaxSourceColors` and fail with the too-many-definitions text. That keeps the table and the map bounded.

Black and white still need no definition. If the file defines "white" or "black" itself, the add simply returns false, and the file's colour stays. If the file gave a colour of its own the palette character of black or white, the built-in one gets symbol 0. An index lookup for symbol 0 returns -1, so such a colour can never be named in a picture, and nothing collides. The default colour is resolved to an index once. A `<count>` without a colour uses that index, and one with a colour is looked up by name.

In `readImage` I check `picture.size() >= MaxPuzzleSize` and `row.size() >= MaxPuzzleSize` before pushing a cell. Neither the row count nor a row's length can then pass the largest puzzle, and memory stays bounded. The same care belongs in the other clue format: its title gets the `MaxSourceTitleBytes` check, and its goal reader stops after one row too many so the common check refuses it. Here the title is checked after trimming, before the solution is read.

Tests should cover these cases. A repeated colour name is refused, with the name in the message. A repeated `char` is refused. A file defining its own "black" keeps it. A file assigning white's character to another colour still loads, and the picture then resolves that character to the file's colour. 256 definitions load and one more fails. A title of 1000 bytes passes and 1001 fails. A picture with a row or a row count of exactly `MaxPuzzleSize` is read, and one cell or row more is refused as a malformed solution.